Shift+F1 and the context-help button at the end of the toolbar are already wired to the context-help command, but they do not yet let the user point at something to learn what it does. Choosing context help should put the window into a "what is this?" state and show "Select an object on which to get Help" in the status bar. The next command picked should then open its help topic instead of running. After that the status bar should return to "For Help, press F1" and commands should run normally again. Users expect this classic behaviour from the help button.

The shell already has the pieces around context help. The key table maps Shift+F1 to wxID_CONTEXT_HELP. The toolbar's twenty-second entry is wxID_CONTEXT_HELP. The Help menu offers Help Topics and About. What is missing is a state that sits between choosing context help and the next command. In that state a command is swallowed and its help topic is shown in its place.

I want that state in a small object of its own, not spread through the frame's command handlers. It takes three callbacks: one shows a topic by context number, one reports when the mode turns on or off, and one says whether a screen point lies on a command area such as the toolbar or menu. This lets me test it without a window. Beginning the mode, taking a command, and filtering key and mouse events can then be checked by recording what the callbacks receive. wx's own context-help helper probably works through help events on windows and does not map menu command ids to topics, so I would rather own this logic than bend that helper to fit.

There are several edge cases. Outside the mode, TakeCommand must return false so commands run as usual. Inside it, a command with its own topic shows that topic, as 32772 does. Commands without their own topic should fall back to their menu's topic: View > Foods goes to the View menu topic and Save goes to the File menu topic. Escape must leave the mode without showing anything. A click on a command area should pass through so it turns into a command. A click elsewhere on the page shows the main-window topic and ends the mode. Each Begin and each end must report the change, so the frame can swap the status text.

In the frame, I route every command through the mode first. The on/off callback sets status field 0 to "Select an object on which to get Help" or back to "For Help, press F1". The frame also installs and removes the event filter while the mode is active. The frame needs an accessor, ContextHelp(), so the shell test can ask whether the mode is still active.

This file's test pins down the end-to-end path. I start with no document and choose wxID_CONTEXT_HELP, then check the status text. Next I choose command::ViewFoods and check three things: the diary's m_showFoods stays false, the mode is no longer active, and the status text reads "For Help, press F1". Choosing ViewFoods a second time must really toggle m_showFoods. The test then calls CloseHelp() so the opened help viewer does not leak into later tests. I also include app/HelpContext.h here for the help topic numbers. The finer rules are covered by the unit tests on the mode itself: fallback topics, Escape, and clicks on or off a command area.

While I am in this file I will also run the formatter over it. That rewraps the damaged-file dialog call, the menu expectation tables, the key table, and the toolbar id array, and joins the EXPECT_EQ with its trailing index onto one line. None of this changes what those tests check.